The sources follow no single layout. Function definitions put the opening brace on its own line while other blocks attach it. Some switch statements pack several case labels and returns onto one line. Long declarations and calls wrap at a narrow width, with hand-aligned continuation lines and trailing comments. This makes reviews noisy and invites whitespace churn in unrelated edits. I want the whole codebase, including the camera-control, GPS and serial-port code, brought to one consistent, tool-enforceable style, with no change at all to behaviour.

Today the camera-control code opens every multi-line function definition with the brace on the next line, for example expectedReplyLength, sendFrame, finishRequest and runCameraControlTask. Blocks inside functions already keep the brace on the same line. expectedReplyLength also squeezes its cases into single lines like "case kKeyPress: case kKeyRelease: return 2;", and parseCameraRequests ends with "default: break;" on one line. Long signatures such as queueCameraRequest and the openSerialEndpoint call in openCameraDevice are wrapped early, and their continuation lines are lined up by hand. The GPS and serial files have the same traits. The GPS code has one-line bodies spread over four lines. The serial code has a SerialEndpointOps table whose slot-number comments drift out of alignment, and a kPortNames initializer indented one column too far.

The cause is probably that the code was laid out by hand, or under differing settings, rather than by one formatter run over everything. So I want a single formatting pass across the project, not piecemeal fixes. The rules: attach opening braces to function definitions, put each case label and its statement on separate lines, use a wider line limit so short signatures fit on one line, allow trivial one-statement functions on a single line, and align trailing comments as a group.

I could fix only the files I happen to touch, but that leaves the inconsistency in place and guarantees more mixed diffs later. Hand-editing is also error-prone. The better route is to let the formatter rewrite every file in one go and keep this pass free of any semantic edit, so reviewers can check it by skimming for whitespace and line breaks only. That is also why I leave odd-looking code alone here, such as queueCameraRequest silently dropping a request while another is pending. Its comment stays where it is.

There are a few edge cases to watch. Comments attached to a line must stay with it. The "until the line falls quiet" note should follow the break under default, and the slot-number comments in SerialEndpointOps must still sit on their own slot lines. When a short function collapses onto one line, as parseGpsByte, isUartKind and serialPutByte do, its body must be unchanged. serialPutText keeps its block form because its loop body doesn't qualify. The openCameraDevice ternary will re-break with the assignment split after the equals sign, and I need to confirm the nullptr fallback still pairs with the right condition. In expectedReplyLength, splitting kKeyPress and kKeyRelease onto separate labels must keep them falling through to the same return.

Beyond these files, any other source in the project that the formatter reformats belongs in the same pass. The shared formatting configuration should also be committed alongside the reformat so later edits stay consistent. The build setup and any CI style check probably need a look, to make sure they invoke the same configuration, and so that a future pull request fails fast on drift.

For verification, the compiled behaviour must be identical, so the existing test suite should pass untouched. Ideally I would also compare object output before and after for a representative target. A format check over the tree should report nothing left to change. That is the guard worth wiring in, so the layout stays pinned from here on.